The command-line tools have no help option. Asking for help (probably `--help` or `-h`) is treated as a bad argument or as a file name, and it fails with exit code 2. Each tool also prints its usage line in its own way. The wanted outcome is that asking for help prints the usage and exits 0, and that every tool reports bad arguments the same way.

Today d3dgolden's main checks only `argc != 2`. On a mismatch it prints "usage: d3dgolden OUT.bmp" to stderr and returns 2. So `d3dgolden --help` is taken as an output path and the tool tries to render into a file with that name. The other tools (modelwrite, mapwrite, dmfpack, scramble, replay, vsasm, sq and others) repeat this logic with small differences. Some print with fprintf, one uses std::cerr, and one prints argv[0]. I want one shared helper in common/Usage.h that every tool includes. It has two calls: helpAsked, which prints the usage and tells main to return 0, and usageError, which prints to stderr and returns the exit code 2. This is better than another per-file usage() function, because there is one behaviour to get right rather than a dozen copies.

For this tool, I move the text into a kUsage constant inside the anonymous namespace. The help check has to run before the argc test, so that `d3dgolden --help` exits 0 without drawing. A wrong argument count still exits with 2. Tests should pin down that help exits 0 with the usage text and writes no file, and that a wrong argument count still exits 2 and prints the same text as before.